The splash dialog and the help dialog each build the same bottom row by hand: a picture, a clickable link and a "Chiudi" button that closes the dialog. The two copies can drift apart. I want one shared way to build this row, so both dialogs keep looking and behaving alike.

Right now TfrmSplash and TfrmGuida each build the same row themselves. Each makes a QHBoxLayout, an iconPicture, a QLabel named lnkWeb wired up through makeLink, then a stretch and a QPushButton named btnChiudi connected to QDialog::accept. The two differ only in the picture name ("imgWeb" or "imgPDF"), the icon and its size (24 or 32), the link text, the open action and the font the guide dialog sets on its link. I'll move the row into one helper in the shared widget-helpers file, next to iconPicture and makeLink, and declare it in the header with a comment.

The guide dialog then changes the link's font, so the helper has to return the link QLabel. It can't just build the row and discard the label. Both callers shrink to a single call, and the guide dialog keeps its font code. The open action is a std::function that gets moved into makeLink. A test should check that the object names imgWeb/imgPDF, lnkWeb and btnChiudi still exist, and that clicking Chiudi accepts the dialog.